The filter checks resolutions once per job. CheckResolutions patches the output resolution and the raster resolution held in the devmode, so every page is scaled as if it had the first page's raster resolution. A later page whose header gives a different resolution, or one that is no resolution at all (zero, a negative header field, a value too large for 16 bits), is not caught on its own. Each page should be scaled at its own resolution. An unusable value should give way to the printer's, with a WARNING that names the page, and the rest of the page should still print.

Today CheckResolutions repairs two things. One is the output resolution in tagOEMCFG. The other is the raster resolution in _DEVMODE, in dmPrintQuality and dmYResolution. A zero raster dpi with output 300 becomes 300. A job with neither becomes 203 for both. Each replacement writes a line beginning with "WARNING: ". The raster resolution is a job-wide value, though, and pages are now handed to the renderer as page images that carry their own xdpi and ydpi. Keeping a second, job-level copy of the raster resolution in the devmode would invite the two to disagree.

So I am narrowing CheckResolutions to the output resolution alone. When the PPD gives none, or a negative one after truncation, it falls back on the first page's, with a WARNING. The raster side moves to a per-page check that runs as each page is read. It takes the raw header value, the printer's resolution, the page number and the axis name. A usable raster value is returned unchanged. Anything else returns the printer's value and writes a WARNING prefixed "WARNING: Page N: ". Both axes go through the same check, so a page can be fixed on one axis and left alone on the other.

The bounds need care. The value arrives as a uint32_t. A negative header field shows up as a huge number, such as 0x96000000. 65537 would wrap to 1 in 16 bits and look plausible, so an upper limit of kMaxRasterDpi rejects it. Zero is rejected. 1 is accepted, because it is a real value, however odd. kMaxRasterDpi + 1 must be refused.

In the existing test I am dropping the raster expectations from the Resolutions cases. The case where only the raster dpi is missing now leaves the output at 300 and must write no warning. A warning now appears only when the output dpi changes. A new table test pins the per-page check: 203, 1 and 300 are kept with no warning, and 0, 0x96000000, 65537 and kMaxRasterDpi + 1 fall back to 203 with the page-numbered WARNING. GetPrintData also has to fill the page's xdpi and ydpi, and the renderer fixture already fills them.